The generated pictures and track files should come out identical no matter which compiler builds the generator. Right now several drawings pull more than one random number inside a single function call's argument list. Tree foliage, the crowd billboard, the title roost and the roost sprite all do this. C++ leaves the order of those calls unspecified, so the same seed can produce different images on different compilers. While in this area, also clear out leftovers: a parameter that is never used, a field that is never read, and finish/start-join positions hard-coded in the track builder instead of coming from each track's own description.

The problem is evaluation order. In draw_tree's broadleaf branch, one call to cv.disc draws twice from r inside its argument list: once for the radius and once for the shade factor. In write_billboard_pictures, draw_person gets r.range(84, 100) and shirts[r.below(6)] as arguments. The standard does not fix the order in which function arguments are evaluated, so one compiler may take the radius first and another the tone. The rng stream then pairs values differently, and the output images differ for the same seed. Declarators in a single declaration are different: each init-declarator is sequenced in order. So the existing pattern "double a = r.range(...), d = r.range(...)" is already well defined and can stay.

The fix is to pull each draw into its own named variable before the call, keeping the draws in the order I want them consumed. For the tree that order is radius then tone. For the crowd it is height then shirt. That order fixes the sequence from now on, and it may not match what a given compiler did before. The comment at the tree explains why, so nobody folds the draws back inline. The title roost and the roost sprite get the same treatment. The sprite also has r.range(0, 18) * r.uniform() inside one expression, so that splits too. Another option is an rng wrapper that returns tuples, but plain locals are simpler and easy to read.

For the cleanup, place_start takes a ground it never uses and silences it with (void)g, so I drop the parameter and update the caller in make_track. decals_note in track_objects is probably unread; I'd confirm with a search before removing it. make_track hard-codes the finish and join positions per branch, with literal scale factors and a dead pointer p. Those move into track_spec as finish_at and join_at, filled in by main_track and practice_track. The join is still only looked up when spur_points is non-empty.

A test should render a tree, the crowd and the roost from fixed seeds and compare the result against stored checksums. Built under two compilers, the checksums should match. Because the draw order is now pinned, the reference images probably need regenerating once.